The SGI reader does not reject a run-length file whose packed rows point past the end of the data. It also reports every truncated SGI file with the same generic "invalid" error. A file cut short anywhere in its row tables or pixel data should fail, and the message should say which part runs past the end of the file. That way a damaged picture is never passed off as whole, and users can see why it was refused.

For run-length SGI data, `readTables` checks that the offset and length tables fit in what remains, and throws the shared `kInvalid` message if not. It never checks that each row's `offsets[e]` and `lengths[e]` stay inside `in.data`, so a file cut inside its packed rows gets past setup and probably decodes only what happens to be there. The uncompressed branch does compare the full `needed` size against `r.remaining()`, but it also throws `kInvalid`. I'll give the table check, the uncompressed check and a new per-row check their own "past the end of the file" messages, in line with the other readers that now fail on cut files.

The per-row check runs right after the tables are read, before anything is allocated. It should cover only rows the decoder actually reads: `height` times `channels` when there are 3 or 4 channels, otherwise `height` rows of the first channel. I write the test as `offset > size || length > size - offset` so the sum cannot overflow. Tests should cover an RLE file cut inside its last row, a row table pointing just past the end, and a cut uncompressed file, each with its exact message. They should also check that an intact file still loads.